The exact least-cost path search is too restricted on large rasters. A search costs 16 bytes per friction cell, and the grid cannot exceed about 2^28 cells because each cell's heap position is packed into 28 bits. We want searches to use less memory per cell and to accept grids of up to 32-bit cell indices, with exactly the same paths as now. Separately, an infinite friction or length weight is accepted today. Multiplied by zero, it produces NaN costs. It should be refused with a clear message, like a negative weight is.

Today tExactSearch keeps a 32-bit fState per cell. The low 28 bits hold the cell's heap position, or the marks kUnseen and kSettled, and the high 4 bits hold the predecessor code. The 4-ary heap adds an 8-byte double key and a 4-byte cell per slot. That gives the 16 bytes per cell in kExactSearchBytesPerCell. It also sets kMaxCells just below 2^28, because positions must stay under the two marks. The position exists only to support decrease-key: when a cheaper route to an open cell appears, the code updates fKey[pos] and calls SiftUp.

Decrease-key never actually fires usefully here. A step costs cp + (fw·f + lw), and f is the friction of the cell being entered, so the increment is the same from every neighbour. Dijkstra settles cells in non-decreasing cp. Rounded addition is monotone, so the first neighbour to reach a cell already gives it its minimal cost. The old code only replaced a key on strict improvement, so on ties it also kept the first reacher. Dropping decrease-key therefore keeps both the costs and the predecessors, and the paths stay identical. Each cell enters the heap once and never moves up. It needs only a byte: a 4-bit predecessor code plus a "reached" bit and a "settled" bit. That makes 13 bytes per cell at most, and the cell limit becomes UINT32_MAX, since cells are still indexed by uint32_t. I considered keeping the packed word and just widening it, but that keeps 4 wasted bytes per cell for a feature the cost model makes pointless.

With no positions to track, the heap gets simpler and faster. I'll store keys as the uint64 bit patterns of the costs. For non-negative, non-NaN doubles these order the same way as the values, so Before can compare integers without branches. Pop can move the hole down along the smaller children to a leaf and then sift the last entry up from there. That entry almost always belongs near the bottom, so this needs fewer comparisons than sifting it down. SiftUp now takes the key and cell directly instead of reading a placed slot. Settling sets kSettled on the popped cell, and Reached tests that bit. Seeing a non-zero state skips the neighbour, because it is already reached at its final cost. The source is marked reached with predecessor 0, so PathTo stops there.

The bit ordering depends on costs never being NaN or negative, and that ties into the weight check. A NaN weight fails `w < 0`, and so does +infinity. An infinite weight times a zero friction or a zero step gives NaN. CheckWeight should keep the negative message for w < 0 and add a separate refusal when !std::isfinite(w), with "must be a finite number". NaN now falls into that second case, which is a more accurate message than "must not be negative". A negative zero weight passes both tests. I should check that no cost can come out as -0.0, whose bit pattern would sort after everything. Whether frictions are guaranteed non-negative is enforced elsewhere and probably needs a look too.

I'll also hoist the loop invariants (d, the tolerance allowance, the two weights, and the flag value) out of the inner loop. The header constant kExactSearchBytesPerCell has to drop to 13, and the comment should say it is 1 byte of state plus a 12-byte heap slot. Any callers that budget memory from it will then allow larger rasters; that wants a quick look.

Tests should pin the refusal of an infinite weight with EInvalidOperation. They should also show the existing comparisons still hold: exact paths never costing more than the Monte Carlo search, and identical paths on tie-heavy landscapes, cells with missing elevation being reached but not passed, and the slope tolerance still applied.